Platform-specific code is woven through files that should be portable. The block allocator carries Linux mapping calls, huge-page advice and sanitizer detection behind nested preprocessor checks. The command-line host carries the Windows entry point and its wide-argument conversion. Supporting another platform, or changing how one behaves, means editing shared logic and reading around conditionals. I want the allocator and the host to read as plain portable code, with each platform's behaviour kept in its own place. Large-block mapping, its failure handling and the accounting must behave exactly as they do now.

Today `Allocate` decides on its own whether to map. When `QUENVALE_MAP_LARGE_BLOCKS` is defined, which means Linux and not a sanitized build, a request with `mayMap` set and `size >= kMappedBytes` goes to `mmap`. That block gets `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE` where the kernel headers define them. If `mmap` fails, the call returns null outright rather than falling back to the heap. A successful mapping sets the header's `mapped` field, and `ReleaseBytes` uses that field to choose `munmap` over `free`. On every other build the whole path compiles away, and `mayMap` is voided to silence the unused warning. The result works, but the shared file now has to know about Linux, sanitizer feature macros and madvise flags.

My plan is to have the allocator ask a platform hook, `MapLargeBlock(bytes, &failed)`, and give the block back through `UnmapLargeBlock(start, bytes)`. The contract has three outcomes. A non-null pointer means the block was mapped. Null with `failed` still false means this platform does not map, so use `malloc`. Null with `failed` set means a mapping was tried and failed, so return null as `mmap` failure does now. I prefer this to a single nullable return because the fallback-versus-fail distinction is real: silently falling back to the heap after a failed mapping would change behaviour. The sanitizer check, the huge-page comment and the madvise calls all move into the Linux implementation. `kMappedBytes` and the `mapped` check in `ReleaseBytes` become unconditional. That is harmless, because a platform that never maps never sets `mapped`, so `free` still runs.

There are edge cases to keep straight. The size-overflow guard and `failureCountdown` still run before any mapping attempt, so injected failures land in the same place. The size handed to the hooks must be `kSizeHeaderBytes + size` on both the map and unmap sides, as it is now. The hook contract must say a non-null return never comes with `failed` set. Otherwise `Allocate` would return null while holding a mapping. I'll probably state that in the declaration.

Other pieces have to move with it. The hook declarations need a home, probably `memory.h` or a small platform header; that still needs a look. Each platform needs an implementation: the Linux one with `mmap`/`munmap`, and a generic one that returns null without failing and never expects an unmap. The build has to pick the right one. The host gets the same treatment. `main` and the Windows `CommandLineToArgvW`/UTF-8 conversion leave the host file. `RunHost` leaves the anonymous namespace as `quenvale_host::RunHost`, so the per-platform entry points can call it, and it needs a declaration somewhere those files include.

Tests should pin down several things. A large request with `mayMap` set is satisfied and released without error. A large request without `mayMap`, and a small one, still come from the heap. `failureCountdown` still makes the next allocation fail. Live byte counts still rise and fall by `size` on both paths. Running the same suite under a sanitizer build covers the no-map implementation.